When the terminal font grows or shrinks, the window should resize so it keeps showing the same number of whole columns and rows it showed before. Today a font change updates the cells but leaves the window size as it was. The caller has to work out the new size itself through a separate cell-size setter, so rows and columns are lost or padded after zooming.

Right now setTerminalFont switches the font through useFont, pushes the new metrics into screen_, resyncs the scroll bars, and calls updateGeometry. The view's requested size comes only from setVisibleCells. That setter stores visibleColumns_, visibleRows_ and a viewportSize_ computed from the current metrics, so the window has to call it separately and keep the cell count in step itself. I'd rather have the view report what it knows. Before the font changes, I count the whole cells the viewport holds now. That is width and height divided by the char size, with std::max(1, …) so a zero metric can't divide by zero. After the change, I return how much larger the view must become: the cell counts times the change in charWidth and charHeight. With a smaller font this delta is negative.

setVisibleCells goes away, and the header loses it and gains visibleCells. The window's font-size handling (changeFontSize) probably needs to grow or shrink itself by the returned size, so that needs a look, along with any remaining uses of visibleColumns_, visibleRows_ and viewportSize_. A test should pin down the returned delta for both a bigger and a smaller font. It should also check that visibleCells counts only whole cells, so a partial cell at the edge is not counted.